Radial shadings on the page bitmap are painted as many small pieces. Each piece is a path fill, so it costs per-piece work and can show seams or banding. When the device renders straight to a bitmap, the shading should be filled pixel by pixel so it looks smooth. Recorded pages should keep receiving pieces as they do today.

Today paintShading in ContentInterpreter builds a ShadingCanvas from the state transform and the box, then always calls shading.paint(canvas). A radial shading therefore reaches the device as many fillShadingPiece path fills. Those fills cost work per step, and their edges may not meet cleanly. I want a per-pixel route that is used only when the device can take it, and the old path kept as the fallback. I add a virtual Shading::field that takes the canvas for geometry only and returns null by default; the radial shading overrides it. I also add two device hooks, wantsShadingPixels and fillShadingPixels. I ask wantsShadingPixels first so that a recorder or target device never pays for building a field it would discard. I charge spendWork with the field's colour count, which roughly matches painting each colour step as one piece, and I stop if the budget refuses.

If fillShadingPixels returns false, I fall through to shading.paint. That keeps shadings and devices without field support behaving exactly as before. PageRenderer charges a path point for every pixel of the clip or page area. It treats an invisible fill or a masked effect as done without drawing, and it maps kNothing indices to kNoPaint. Tests should check that a radial shading rendered to the bitmap gets the expected colours at sample points. They should also check that a recorded page still receives the pieces, and that an exhausted budget stops drawing cleanly.